Two edge cases in the boot memory code are untested and probably mishandled. First, when fetching the memory map installs its record as a configuration table and then the read fails, the error path tries to remove that table. If the firmware refuses the removal, the record must not be freed, because the firmware would keep a dangling table. Second, asking for pages below a limit under 0xfff should be refused outright with EFI_NOT_FOUND. It should never reach the firmware with a ceiling that wraps to 4 GiB − 1. Both need tests that pin this down.

fetch_memory_map, when called with its second argument true, probably allocates the record from pool and installs it under KOVRA_EFI_MEMORY_MAP_TABLE_GUID before it reads the map. If GetMemoryMap fails on the real read (the call with a descriptor buffer, not the size probe), the cleanup removes the table and frees the block. That cleanup still needs a look. If it frees the block regardless of whether the removal succeeded, the firmware's table points at freed memory. The other tests for display info and CPU state describe the same rule. They use refuse_table_removal and expect the block to stay live while the table points at it.

I want the memory-map case to match those. The failure stays EFI_DEVICE_ERROR and the caller's map pointer stays untouched. The table is still present and points at a live pool block of type EfiACPIReclaimMemory. Exactly one pool block is in use and nothing is printed. Keeping the block is better than freeing it and trying to re-point the table: the firmware refused the change, so the only consistent state is to leave its table as it is. To make only the read fail, I filter the injected failure on argument 1 being non-null, so the probe still succeeds.

For allocate_pages_below, the ceiling handed to AllocatePages is the last byte of the last whole page under max_addr. Below 0xfff no whole page fits. Rounding down then gives zero, and subtracting one wraps to 0xffffffff as a 32-bit value, which would let the firmware allocate anywhere. Those limits should return EFI_NOT_FOUND before any firmware call. 0xfff itself is the last byte of page 0, so from there the firmware is asked with ceiling 0xfff, and 0x1000 gives the same ceiling.

The test should cover 0, 0xffe, 0xfff and 0x1000. It makes AllocatePages fail with EFI_OUT_OF_RESOURCES and records the requested address. For each case it checks the status, that the output stays untouched, and the ceiling asked, or that none was asked. Across all cases AllocatePages must be called exactly twice, which proves the refused cases never reached the firmware. The code under test probably needs an early guard on max_addr and care in the memory-map error path. The tests should fix the behaviour either way.